The chat screen reloads the entire message table for small events: a voice stopping, a send failing, a message being added or removed. Each full reload re-measures every row and can make the list flicker or jump. The gift button moves by fixed keyboard and panel offsets, so it lands in the wrong place whenever the real keyboard or panel height differs. A burn-after-reading picture the user has already viewed can reappear after leaving the chat, and it is kept in the image cache. Updates should touch only the affected rows. The gift button should track the input bar. A viewed burn picture should stay gone.

Today almost every change in the row list ends in `reloadTable()`. This happens in `stopAudioRecord2`, `sendFailed`, `addSentRow` and `removeSentRow`. `heightForRow` calls `rowHeight` again for every row on each of those reloads. The media-cache callback in `fillMediaCache` already reloads a single index path, so the narrower approach exists, but only in that one place. I want two shared helpers for the row list. `reloadMessages` takes records, finds their indices in `rows_`, and reloads just those rows. `removeMessages` finds the indices of the records, removes them from `rows_`, and deletes those rows with a fade. The cell host interface gets both helpers, so the cell utility can ask for a targeted reload instead of a full one. `addSentRow` becomes a single `insertRows` at the last index.

For row heights I'll cache the measured value in the message's `row_height` and treat a negative value as "not measured yet". The burn and bottle texts must not be cached, because those rows open, count down and vanish, and their height changes while they are on screen. A small `keepsItsHeight` predicate makes that exception explicit. Caching has one trap: a picture row changes size once its `localPath` arrives. So `reloadMessages` resets `row_height` to -1 before reloading, and the media-cache callback goes through it instead of its own reload.

In `removeMessages` I collect the index paths before calling `removeIf`. The table expects the old indices for `deleteRows`. If nothing matches, the function returns early and `rows_` stays untouched. `reloadMessages` skips null records and records that are no longer in the list.

In `stopAudioRecord2` I keep a copy of the selected record instead of a reference. The reload now happens after `media().stopPlayingAudio()`, which probably clears or changes the selection. Then only that row is reloaded.

The gift button currently subtracts either `kKeyboardShift` or `kPanelShift`, depending on whether the text view is first responder. Those constants only fit one keyboard size. The frame change already gives me `height`, which is the bar's real extent. When the bar is raised, I place the button at the view height minus `height`, minus room for the last row's avatar (40 points plus a margin, 45 in total), minus the button size. When only the bar shows, the old resting position stays.

Burned pictures are tracked in `hiddenBurns_`, a set that lives on this screen. Leaving the chat forgets it. If a delete had failed, the picture comes back on the next page. I'm moving that bookkeeping into a shared `BurnedPictures` store that records seen ids per partner and retries the delete. `pageArrived` then skips an `ImageBurn` message only if the store says it was seen, and asks the store to retry the delete for it. Because the page's list is now optional, a page without one returns early, the same way an error page does. The viewer loads the picture with caching off and clears it on deletion. Calls to `noteListed` move out of the height and cell code into one `notePage` call per page, since heights are no longer measured on every layout.

Tests should cover these points. A cached height is returned without re-measuring, except for burn and bottle texts. `reloadMessages` resets the height and ignores unknown or null records. `removeMessages` deletes the right old indices and leaves the list alone when nothing matches. The gift frame follows different bar heights. A seen burn picture is skipped on a later page and its delete is retried. A page with no list keeps the current rows.